When the file of already-seen online messages holds one enormous line, such as a 10 MB line left by damage, the bound on how much of the file is read throws away every message before that line. The error log then reports only a count of older bytes. Only the overlong line should be dropped, reported as a line too long, and the messages around it kept.

When the text is larger than kMaxStored * kMaxLine, the constructor keeps only its newest part. It cuts at the first line end within the last `most` bytes, logs how many bytes of older lines went, and then passes what is left to ParseLines, which counts lines too long into tooLong. A single huge line takes up the whole bound, so the cut removes it together with every valid message written before it. I want overlong lines dropped before the byte bound is applied. I will do that only when the text is already past `most`, so smaller files still go to ParseLines as they do now. The pass walks the lines. Where there is no newline, the end is clamped to text.size(), so a last line without one still counts. The length is measured without the newline and compared with a strict `> kMaxLine`. Lines within the limit are kept along with their line ends.

Dropped lines are counted in tooLong, so that counter has to be declared before this pass and not with unread. ParseLines then adds to the same counter. That relies on ParseLines adding to it rather than resetting it, which I still need to confirm. The byte cut stays in place for files that are still too big after the long lines go. Tests should cover two cases. A 10 MB line followed by a message should keep the messages around it and be reported as "1 lines longer than 2048 characters left out". A file of 1100 ordinary long messages should keep id 1100 as the highest and log the older-bytes line once.